Some mesh state lives outside the common AMR state. The per-level cost weights of the load balance sit at namespace scope in the balance code. The synchronous-send switch is a loose global that only the test runner sets from KORVEL_SYNC_SENDS. The snapshot request counters are two separate globals. Tests cannot restore all of this to its defaults in one step. The init, balance and shrink switches are set and cleared by hand, so an early return can leave one on. All of this state should be resettable to its defaults, KORVEL_SYNC_SENDS should take effect in any run, and each mode switch should hold only for its span.

Today `AmrCommons` carries most of the mesh state, but a few pieces sit beside it. `niter_cost`, the steps each level takes per coarse step, is an inline global next to the decomposition code. `synchronous_sends` is a separate global that the exchange sends test and that the gtest main sets when `KORVEL_SYNC_SENDS` is in the environment. `output_now` and `output_requests_served` are two free variables. The `init`, `balance` and `shrink` booleans are plain members that callers flip. `load_balance` sets `a.balance = true` and has to remember to clear it on the early return when `same_decomposition()` holds. That works, but every new exit path is a chance to leave the flag on. None of the loose globals come back when a test resets `amr_commons`.

I'll move `niter_cost` into `AmrCommons`, keeping its eight-byte type and its comment about saturation at 2^53. `compute_niter_cost` and `list_leaf_cells` then go through `a.niter_cost`. I'll also add an `nflag` counter there for the cells flagged on this process by the current flagging of one level, used only for the log. The synchronous-send switch becomes a member whose default comes from a small function. That function returns true in a build with `KORVEL_SYNC_SENDS` defined and otherwise checks the environment variable of the same name, which needs `<cstdlib>`. Because the default initialiser runs on every construction, resetting `amr_commons` keeps the choice the environment or the build made. Forcing the value to false on reset would quietly undo the sync-send runs. With this default the test main no longer assigns anything and only keeps a comment, and `exchange_isend` and `exchange_send` read `amr_commons.synchronous_sends`.

The snapshot counters can't simply join `AmrCommons` as they are. `std::atomic` is neither copyable nor copy-assignable, so a struct holding one can't be reset with `= {}`. I'll group the two counters in their own struct with a hand-written copy constructor and copy assignment that load and store the atomic. Then `snapshot_requests = {}` restores both values. The copy is not one atomic step across both fields. That is fine because resets happen in tests, outside any signal. The signal handler still writes only the atomic. Every user of `output_now` and `output_requests_served` has to switch to the struct's members, and I still need to check the signal handler and the wall-clock snapshot test for that.

For the mode switches, a guard class takes a `bool&`, remembers the previous value, sets it to true, and puts the old value back in its destructor. It is non-copyable. Restoring the previous value, rather than writing false, keeps nesting correct. One example is a balance run during `init_refine`, which `load_balance` already checks with `!a.init`. I'll also document what each mode means: initial build, balance over the union of the old and new domains, and removal-only shrink. `load_balance` is being split up anyway, with `build_union_mesh` pulled out, and it can hold a guard for its span instead of clearing the flag by hand.

Tests should check three things. After a reset, `niter_cost` is zero and `synchronous_sends` matches the environment. After `snapshot_requests = {}`, both counters are zero. A guard sets a switch and restores its prior value, including when guards are nested and on an early return.